The puzzle engine keeps its working memory in hidden file-level arrays: the search's model, levels and witness boards, a function-local witness array, the uniqueness test's levels and root domains, the reduction's model and format values, and the hint builder's context. Because of that, nobody can tell which routine owns which buffer, or whether one routine clobbers another's state. Two independent engine runs, for example in tests, cannot coexist. Also, the "search busy" flag has to be cleared by hand on every exit and is easy to leave set. I want this working memory owned by the caller and handed in explicitly, and the busy flag reliably cleared on every return, with search results unchanged.

Today the search keeps `searchModel`, `searchLevels`, `lexDomains`, `lexTrial`, `witness` and `earlierWitness` as file statics. `learnedBoardInOrder` also keeps a `static int witness[kMaxCells]`. `firstBoardInOrder`, `pruningSearch` and `boardInOrder` reach these implicitly, and `findBoard` and `propagate` use scratch of their own. The uniqueness code has its own hidden `levels`, `rootDomains`, `boardFound` and `formatDomains`. The reduction has `reductionModel`, `formatValues`, `reductionLearning` and `lastingClues`, and the hints keep a global `Context ctx`. It works only because every buffer happens to be used by one routine at a time, and nothing in the signatures says so.

I want one engine workspace with a part per module: search, uniqueness, reduction, hints and propagation scratch. I'll pass it by reference from the entry points (`searchUp`, `searchDown`, `generateFormat`, `findOtherBoard`, the reduction and hint code) down to `findBoard` and `propagate`. Putting the arrays on the stack is out. `levels` alone is `(kMaxCells + 1) * kMaxCells` Domains, and the search already holds a `Branch` stack. Allocating on the heap per call would add cost to the reduction's many tests. Making the arrays thread_local would still leave them hidden. An explicit parameter keeps the memory in one place and makes ownership visible in every signature.

The sub-parts must stay separate wherever buffers are live at the same time, because merging them would introduce aliasing. `pruningSearch` keeps `searchLevels[0]` as the root while `firstBoardInOrder` calls `findBoard`, which walks its own levels. Those must remain `ws.uniqueness.levels`, not the search's. `findBoard` takes the current `witness` as `preferred` while writing into `earlierWitness`, so those two stay distinct arrays. The reduction builds its own model and then calls `searchUp`/`searchDown`, which build the search model. So the reduction's model lives in its own part and is not shared with the search's. The learned witness becomes `int32_t`, which matches `learningValue`'s use.

Reentrancy is the other concern. The header comment says the input callbacks run mid-search on the same stack but only request a stop, toggle help, hide the numbers, minimise or move the view, and never start a second search. A single workspace is therefore enough, and I'll extend that comment to say the busy state is held by a scope. For the flag itself, `runSearch` currently sets `searchBusy = 1` and clears it on the `count <= 0` return and at the end. `findOtherBoard` clears it on the early stop return. I'll replace these with a scoped guard so every return path clears it. Whether any path holds one busy scope inside another needs a look. If one does, the guard must not clear the flag while the outer search still runs.

Beyond this file, the declarations of `searchUp`, `searchDown`, `generateFormat`, `findBoard`, `findOtherBoard` and `propagate` change, and so do all their callers. That includes `clueNeededBySearches`, `conflictsForNextQuestion`, `formatIsSound`, and the hint helpers such as `valueOf` and `propagatorName` that read `ctx`. Whoever drives `generateFormat` and the reduction has to own a workspace and pass it in. The reduction's learning board must still last across all its tests.

Tests should check that `searchUp` and `searchDown` give the same results and boards as before on fixed puzzles, under each search method (literal, propagation, learned). They should check that `generateFormat` with a fixed seed produces the same format. Two separate workspaces used one after another should agree. `searchBusy` should read zero after a `count <= 0` call, after a stopped search, after a stopped `findOtherBoard`, and after a normal finish.